Compound files don't behave like the library's other file members. Every other member takes its paths in GBK, but compound file opens and creates, packaging, unpacking and stream copies pass the path straight to the OS. A Chinese file name therefore misses or lands under the wrong name on disk. Compound files also keep their own sharing rules, so a plain open of the same file doesn't see them, and the reverse is true too. I want compound files, packages and copies to accept GBK paths and to share with plain opens by one set of rules. Programs mixing both kinds of access should then neither collide nor lock each other out wrongly.

Today `DiskFile::Open` calls `open` directly on the path it receives. It then enforces sharing with its own OFD byte locks on single bytes from `kLockBase` (0x7FFFFF00) upward: read access, write access, deny-read and deny-write. Two consequences follow. First, the path is handed to the OS as it is, with none of the GBK-to-disk conversion that the rest of the file floor applies. Second, the locks are private. A plain `qel::fs::File` open doesn't look at those bytes, and the compound file doesn't look at whatever the file floor uses. So a compound file opened exclusively can still be read or written by a plain open, and the other way round.

The cleanest fix is to have `DiskFile::Open` open through `fs::File` itself. It maps write to `kAccessRead | kAccessWrite`, and maps the deny flags to the absence of `kShareRead` or `kShareWrite`. For the disposition, exclusive create becomes `kCreateNew`, create becomes `kOpenAlways`, and anything else becomes `kOpenExisting`. That gives path conversion and share checking from one place. I could instead keep the byte locks and teach `fs::File` to honour them, but then there would be two sharing mechanisms to keep consistent. It also wouldn't fix the path encoding, so I drop the private locks. The `read` parameter goes away because a compound file always loads what it opens, so every open reads. That means the callers of `DiskFile::Open` still need a look. Errors map as before, and `EBUSY` becomes `OpenResult::kShared`.

Once the library expects GBK, the command-line tools that hand user paths to `StgOpenStorage`, `StgCreateDocfile`, `ZipFile`, `UnzipFile` and `CopyCmbFile` must convert them with `ToLibrary` first. They should still print the user's original path in failure messages, so the cfb `OpenFile` helper takes both forms. Sizes measured with `std::filesystem` keep using the user path.

A test should pin both halves with one non-ASCII name. I'll use the GBK bytes `\xCA\xAB`, whose disk name is the UTF-8 `\xE8\xAF\x97`, and check results by slurping the UTF-8 names. The test runs in four steps:
- Write a text file with `WriteWholeFile` under the GBK name.
- Package it into a compound file created under a GBK name. While that root is held read-write exclusive, a plain read open must fail with `EBUSY`.
- Reopen the compound file `STGM_READ | STGM_SHARE_DENY_WRITE` and unpack into a GBK-named folder. The contents must land under the UTF-8 name. While that reader is held, a plain writer must be refused and a plain reader admitted.
- Put a stream in and `CopyCmbFile` it out to a GBK path.

The edge cases are the asymmetric ones: deny-write versus deny-read, and the exclusive case where even read sharing is refused. These are exactly what the old private locks handled and what the file floor now has to agree on. I'm also keeping an eye on `Commit` and `Release` ordering in the test, so each open is released before the next one that would conflict with it.